When a temporary folder cannot be made, for example because TMPDIR names a folder that does not exist, Tarnwell shows an English message with the raw errno text. Users should instead get a Japanese message that names the system's temporary folder as they know it and says why it failed.

Today the TTempFolder constructor builds its mkdtemp template from SystemTempDir(). On failure it throws EFCreateError with "Cannot create a temporary folder in …" and std::strerror(errno). That message is English, it shows the native path rather than Shift-JIS, and it carries no error code. I want to save errno at once and build the message from the Japanese pattern plus FolderErrorMessage(E), the same helper the SaveBytesToFile messages use. I also want to pass E as the error code. With that, <cstring> is no longer needed.

The message should name the base folder in Shift-JIS. That means converting it with FromNativeFileName, so a name like 表 shows correctly. I will store it as FBase and expose it through Base(), without the trailing "/", so callers and tests can name the folder the user knows. A test should cover three TMPDIR cases: a missing folder with a trailing slash, a plain file, and a missing Japanese-named folder, each with the exact text. It should also check that a TMPDIR ending in "//" still gives Base() equal to the root. That works only if SystemTempDir already trims trailing slashes, which I still need to check. The header comment on failures needs to say this too.